Writing and deleting inspection valuations currently goes through the central database account, and its password is held by every installation. The stored direct record and valuation, and the removal of a valuation, should instead be done with the association account, so that the server can check the association and its dealer before changing anything. The central account should only read these records. This matters because a dealer's inspection records should only change when the association and dealer match. Deleting must still tell station records apart from other records, exactly as it does today.

Today SaveDirectRecord and SaveValuation call CarCheck.SP_CarCheck_Direct_Save and SP_CarCheck_Invest_Save through the central connection. DeleteValuation also uses the central connection, but it runs a DELETE directly. For a station record it deletes from CarCheck.TBL_CarCheck_Invest, matching CompanyCode, CarCheckNo and ShopNo. Otherwise it deletes from TBL_CarCheck_Invest_Direct, matching BaseNo, CarCheckNo and ShopNo. RecordStored only reads, so it can stay on central.

I am switching the connection parameter of the three writers to the association account. The two saves keep calling the same procedures. I could simply run the existing DELETE over the association connection, but that leaves nothing on the server to check that the dealer belongs to the calling association, and it needs direct delete rights on both tables. So DeleteValuation will call CarCheck.SP_CarCheck_Invest_Delete and always pass Station (1 or 0), CompanyCode, BaseNo, CarCheckNo and ShopNo. The procedure then chooses the table and enforces the dealer check in one place. The result-storing code elsewhere moves the same way, to an association-only procedure.

Several things still need a look. That procedure has to exist on the server, and the association account needs the right to execute it. Every caller of these three functions must now pass the association connection (probably DM->FDGov) instead of the central one. The header comment should say that central only reads. Tests against the test database should pin down these cases:
- A delete over the association account removes only the row for its own dealer.
- The station flag selects the correct table.
- The same calls are refused on the central account.
- A dealer that is unknown or belongs to another association is refused.